Cleaning up redundant marquee items after a full card layout currently builds a second full copy of the card's item list. On very long cards that roughly doubles the items' memory at peak. The cleanup should drop unneeded marquees without needing that extra copy, and the results should stay the same.

Today `CardLayout::cleanUpMarquees` runs only when `full()` is true. It walks `state_.items`, skips a marquee whose row's `usedWidth` fits within `view_.viewWidth()` or whose `firstLine` equals the previous kept marquee's row, and moves every other item into a freshly reserved vector `kept`. Then it swaps that vector in and calls `reindexItems` if anything was dropped. The reserve and the copy mean that, for a long card, both vectors exist at once. That is the memory spike to get rid of.

I'll compact in place instead. I'll loop by index, keep a write position `kept`, and move an item down only when `kept != i`, which avoids self-move-assignment. I'll update `previousRow` exactly as before. When done, I erase the tail and call `reindexItems` only if something was removed. The order of the surviving items stays the same.

Tests should cover these cases: a list with no marquees to drop, which stays untouched and is not reindexed; consecutive marquees on the same row, where only the first survives; narrow rows, whose marquees are dropped; and a long mixed list, where the surviving order matches the old behavior.